Loading a skin has no overall size limit. A skin folder can hold any number of large files, and a small compressed picture can decode to a huge image. A hostile or broken skin can therefore exhaust memory instead of being rejected. Any skin beyond a fixed budget, whether of file bytes read or of decoded pixels, should fail to load with a clear "skin too large" error. Packages and folders should share the same byte budget. Two other needs: textures should keep a bitmap's own alpha while every other use stays opaque, and case-insensitive file lookup in a folder should not get slower as the skin names more pictures.

Today `FolderPictureSource` is built from the skin path alone. It caches each file it reads by the name asked for, and remembers names that are missing. `ReadWholeFile` refuses a file over its `limit` with a plain Exception whose message names the file. Nothing adds up the bytes across files, so a folder skin is bounded only per file. `DecodedPictures` decodes whatever it is handed with no limit on pixels. There is one `PictureKind::Bitmap` for every use of a bitmap, so the master bitmap and the textures get the same decoding.

The package reader is getting a shared cap on unpacked bytes, so the folder path needs the same total. I give the folder source a running `BytesRead` that starts at `alreadyRead`, so Options.dat counts against the budget too. Every file read then checks against what remains. When a file exceeds that remainder, the message should be the general budget message rather than one naming that file, so `ReadWholeFile` takes an optional `tooLarge` text. It now throws `ESkinTooLarge` when a file is over the limit, and the default message still names the file.

The pixel budget is passed into `DecodedPictures` by reference instead of living inside it. The loader calls `ResolveSkinTables(tables, budget)` after the pictures object has gone out of scope, so the budget has to outlive it.

For the lookup in another letter case, I list each folder once. The listing is kept as an upper-cased name mapped to a path, which replaces the repeated scans that probably happen now. Names holding ":" are full paths, so the listing is per folder, not per skin.

Splitting out `OpaqueBitmap` means the same file can decode twice, once under each kind, because the cache is keyed by kind and name. That is acceptable, but both decodes count against the pixel budget.

Tests should cover several cases. A folder whose files, with Options.dat included, go over the byte budget must fail with `ESkinTooLarge` and the budget message. A single oversized file read through the default message must name the file. A picture whose decoded size exceeds the pixel budget must fail, while a picture that fits must load. A file stored in lower case must be found by its upper-case name. A bitmap with alpha must keep that alpha as `Bitmap` and lose it as `OpaqueBitmap`.